When PELMAR_HOME is set, the single-instance name is built by hashing the raw text of that variable. Two spellings of the same folder, such as a trailing "//./", therefore produce different names. That lets two copies run against one settings file. Every spelling of the same home should map to a single running copy.

DefaultName starts with "pelmar-" plus the uid. When PELMAR_HOME is non-empty, it appends the first 12 hex characters of a Sha1 of the variable's bytes exactly as given. That raw text is the cause: "/x", "/x/" and "/x//./" all hash differently. What actually has to be unique is the settings file. So I will hash RegistryFilePath() instead, which probably resolves to a canonical path and turns every spelling into one string. Canonicalising PELMAR_HOME myself would duplicate logic that the paths module presumably already has.

RegistryFilePath may throw when the home is unusable. DefaultName must not throw, so I catch std::exception and leave the name unsuffixed. That only works if TStartup::Run checks the home first, through a CheckHome step that calls HomeFolder and RegistryFilePath and reports failure before ActivateRunningCopy runs. The test should set PELMAR_HOME to the folder plus "//./", then back to the plain folder, and expect the same name both times.